The fast reader for desired announcements, DecodeDesiredFast, reads large bodies in two parts, with the second part on a thread of its own. Everything that has to agree with the one-reader answer, including faults, bounds, a guessed boundary inside a string and trailing bytes, makes the code hard to trust and maintain. Please go back to a single sequential reader, with the same accepted bodies and the same answers.

Right now DecodeDesiredFast takes a split_from argument, kSplitFrom by default. A body at least that long is read in two parts. The second part starts from a guessed "},{" past the middle and runs on a thread. The Reader carries start, stop, stopped_ and a communities count so the two halves can be stitched together, and Body hand-parses the outer object so it can stop early. All of that exists only for speed, and it brings its own edge cases: a "},{" inside a string, a fault or bound in either half, the list twice, trailing bytes. I would rather drop it than keep adding rules around it. Body goes back to a generic object walk that accepts "announcements" at most once and then requires the end of input. announcements reserves room based on the remaining bytes and pushes records through array, still respecting max_entries_.

The header loses split_from and kSplitFrom, and the run_beside include goes. The fuzzer's split-versus-one comparisons no longer have anything to compare, so they come out. So does the two-part unit test, along with its writerRecords and writerBody helpers, which get folded back into ReadsWhatTheWriterWrites. The fast-versus-full agreement checks, with and without bounds, are what still pin down correctness. Any other callers that pass a fourth argument still need checking.